The test suites each spell out the form's message-box texts as their own string literals, for example "Informe a data de nascimento." and "Cadastro realizado com sucesso!". Some files also keep private copies of the same constant. If a message changes, every copy must be found and edited, and any one that is missed breaks a test. Each message text should be defined once and shared by all tests.

In this date-leave test, escRestoresAndLetsGo and completeYearLeavesFreely compare watcher.texts() against inline QStringLiteral copies of "Informe a data de nascimento." and "Cadastro realizado com sucesso!". The same strings are repeated in the save, hostile and model tests, and the hostile and model files each declare their own kSaved. That scatter is the problem: the form's wording is duplicated in many places. I am putting the texts in one shared support header, support/BoxTexts.h. It holds kSaved, kNoName, kNoCpf, kNoBirthDate, kBadBirthDate and kSelectRow, plus a notAValidDate(QString) helper for the conversion box that quotes a date.

In this file the edit is small. I include the header and use kNoBirthDate and kSaved where the literals are now. The file-local kSaved definitions in the other files have to be deleted, or they will collide with the shared one. The model test also counts conversion boxes by matching the ending of the text, so it should be rebuilt on notAValidDate and no longer carry its own copy of that wording. The assertions stay the same. Each test should still fail if the form shows any text other than the shared constant.